Loading a gene file quietly forgives some defects and reports others badly. A first line that is no number, or a negative one, loads as an empty bank with no word of why. A missing entry line or one without a name fails with a bare "Not a Zwirbel ?" that names neither the file nor the line. Control characters in a name go straight into the bank. Users should learn which file and line is wrong and what was made of it, while every entry that could be read is still kept.

Right now ReadGeneFile reads the count with ReadIntToken. A count that is not a number, or is at most 0, leaves the loop with nothing to do, and nobody is told. A missing line or a nameless one throws a plain EInvalidFile. The over-limit message writes the file name raw into "Invalid gene file '…'", even when the caller passed no name. I want the reader to give back a list of notes, TFileNotes, for the defects it forgives. Those are a count that is no number or below 0, and names with control characters, which become "_". An empty first line or a literal 0 is a genuinely empty file and produces no note.

Hard failures keep throwing, because an entry stream that breaks midway cannot be trusted. They need to name the file and the line, and to say whether the file ended before the declared count or the line simply had no name. Line numbers are 1-based, so entry lines start at 2. Any file name that appears in a message gets escaped. TGeneBox::LoadFromFile then turns a non-empty notes list into an EInvalidFile after the readable entries are already appended. Tests should cover each note, the line numbers, and an empty file giving no notes.